The G-matrix layouts (whole, distributed and part) each take the entire run state in make_a11, make_g, g_stats and write. From there each one reaches into the pedigree, the ID map, the plan's adjustments, the genotype store and the output plan. That ties every layout to the whole run state. It hides which inputs each step actually reads, and it makes the layouts hard to drive or test on their own. The layouts should get only what each step uses: the pedigree and its keys, the adjustments, the A-file row names, the genotypes and marker scaling, and the output plan. Behaviour should stay the same.

Today every GLayout operation takes a RunState. DistributedLayout::make_a11 reads st.ids.idused only to learn how many animals are used. It reads st.pedigree and st.pedigree_keys to build A11 columns, st.plan.adjust for the regression count, and st.outputs with pedigree_names(st) to write the dense A on the root. make_g reads st.store and st.mscale. g_stats reads only st.plan.adjust. write reads only st.outputs. So each method needs a small, well-defined slice of the state, but the signatures hide this. The layout header also has to include run_state.hpp, which pulls the app layer into the layout interface.

My plan is to describe the two things the layouts build from. One struct names what A11 is made from: the pedigree, the pedigree key of each used animal, the adjustment settings, and an optional pointer to the A file's row names, where null means the new IDs. The other names what G = M M' is made from: the genotype store and the marker scaling. Both hold references, so nothing is copied and the caller keeps ownership. The output plan travels separately as a mutable OutputPlan&, because writing changes it and the inputs are const. I prefer this to passing a narrower but still shared "context" object. That would keep the same coupling under a new name.

There is one subtlety in the animal count. Before, n came from idused.size(). Now it comes from the size of the keys vector. These agree only if pedigree_keys has one entry per used animal. The A11 column walk already indexes local_col by k up to n and pulls keys for each column, so I expect they match, but I should confirm where pedigree_keys is filled. The names also change: pedigree_names(st) is computed by the caller and passed in as a_names. I have to make sure the caller builds that vector and keeps it alive until make_a11 returns, since the struct holds only a pointer.

g_stats takes the product source even where the distributed and whole layouts ignore it. The part layout needs the store and scaling to get G's means from M's column sums, because no part holds the whole G. So the interface takes the source together with an explicit AdjustSettings. The part layout's make_a11 does not write A, so its OutputPlan parameter stays unnamed. Removing RunState also means the part layout can no longer pull file digests from it to sign its output. For that I add a hook on GLayout, defaulting to a no-op, that is called once every input is read. The part layout overrides it to compute its fingerprint, and the part_fingerprint include moves accordingly. The part layout also has to record n during place.

Callers in the run driver must build both sources from RunState and pass st.outputs. They must also call the new hook after the inputs are read and before parts write. The layout header now includes the config, input, markers, pedigree and content-hash headers it actually uses, instead of run_state.hpp.

Tests should check that each layout gives the same AStats, GStats and written files as before for a fixed pedigree and genotype set. They should cover a_names both null and set. They should check that the distributed write still reorders block rows for H-inverse. For parts, the fingerprint should be unchanged, which shows the hook runs before writing.